On the scan page, a user who starts a connection and then presses Cancel Connect can get stuck. If the Connect frame was lost or never accepted, the dongle is not connecting. It then refuses the cancel. Today that refusal changes nothing, so the page keeps waiting for a connection result that will never come, with Scan and the device table disabled. The same happens with Cancel on a periodic sync whose start the dongle never confirmed. When the dongle refuses a cancel for an attempt it never confirmed, the page should treat the attempt as over and give the controls back. Attempts the dongle did confirm should keep going.

Right now connectStatusProc resets the connect state only when the acknowledgement fails, so the page never remembers whether the dongle accepted "5_0_Connect". A refused cancel, whether it arrives as a Refused acknowledgement in cancelConnectStatusProc or as a failed result in cancelConnectProc, only adjusts m_cancelsPending. Sync stops work the same way: createSyncStopProc returns on a failed result and leaves the entry and the Cancel Sync button in place. A refusal is ambiguous today. Either the attempt is running and can't be cancelled, or it never existed. Only the start's acknowledgement can tell these apart.

So I'll track confirmation. Each connect gets an attempt number from a new sendConnect helper, which both connect buttons will use. Its answer is bound to that number, so a late acknowledgement from an earlier attempt is ignored and can't confirm or reset a newer one. m_connectConfirmed is set on acceptance. For syncs, PeriodicSyncEntry gets startConfirmed, set when createSyncStartSDKProc sees an accepted acknowledgement. cancelRefused ends the attempt only if it is unconfirmed and still connecting. In auto mode it just resets the auto-connect button, and only if it is auto-connecting; otherwise it resets the state and re-enables Scan and the table. syncStopRefused is narrower: it skips the default index, established or confirmed syncs, anything other than the pending index, and the case where the button isn't showing Cancel Sync. The page-restoring code moves into endSyncBeingMade so the success path and the refusal path share it.

I prefer this to ending on any refusal because a confirmed attempt that refuses a cancel really is still in progress, and dropping it would leave a connection the page doesn't know about. Tests should cover direct and automatic modes, Connect lost vs refused late (given up after a short wait) vs taken, and refusal arriving as an acknowledgement or as a failed result. Only the taken case should keep waiting. A matching sync test should check the same split.